Table fog does nothing on the OpenGL back end. When an application sets D3DRS_FOGTABLEMODE to EXP, EXP2 or LINEAR, draws are still fogged by the vertex fog mode, or not fogged at all. Direct3D 9 gives table fog priority over vertex fog and computes it per pixel. The distance it uses is the eye depth when the projection is W-friendly, and the pixel's z otherwise. Both fixed-function draws and draws with pixel shaders below 3_0 should be fogged this way. Games that rely on table fog for distance haze currently render without it.

Today MakeFixedKey only looks at D3DRS_FOGVERTEXMODE when fog is enabled. It stores EXP, EXP2 or LINEAR in key->fog. It falls back to 4, specular alpha, for pretransformed vertices, for mode NONE, or for a mode above LINEAR. D3DRS_FOGTABLEMODE is never read. FixedVertexSource computes the fog factor per vertex from P.z, or from length(P) under range fog, and writes it into v_FOG. FixedPixelSource then mixes fogColor by INPUT(v_FOG).x. A game that uses table fog gets either nothing or the wrong equation, evaluated at the wrong distance and at the wrong frequency.

Direct3D's rule is that a table mode of EXP through LINEAR wins over the vertex mode, and the factor is computed per pixel. The distance depends on the projection. If it is W-friendly, the distance is eye depth, which is w. Otherwise it is the depth-buffer z. I will check W-friendliness the usual way, as projection _34 != 0, and record it in the key along with the table mode. Fog then gets a new value, 5, meaning per-pixel table fog. The key grows tableFog and wFog fields so that programs differing in these are cached separately. Range fog is a vertex-fog feature, so it stays in the vertex branch only. The table branch does not look at the transformed flag, so pretransformed geometry gets table fog as well. That path needs its own test.

For the distance in the fragment stage I will not add a new varying. Under table fog, v_FOG.x is unused, so the vertex stage writes vec4(1.0, gl_Position.w, 0, 0). The pixel stage reads INPUT(v_FOG).y as eye depth. In the z case it uses gl_FragCoord.z. The back end sets glClipControl to zero-to-one depth with an upper-left origin, so that value should already be Direct3D's z.

The three fog equations now sit inline in the vertex source, with linear guarding fogEnd == fogStart by yielding 1.0. Table fog needs the same equations in the fixed pixel source and in the shader path's pixel wrapper. Rather than copy them three times, I will factor them into FogFactorGlsl(mode, depth). It emits unclamped statements defining fogF, and each caller clamps. A small TableFogDepthGlsl picks between the eye-depth input and gl_FragCoord.z. Both go in the header so the shader translator can use them. The vertex-fog output must stay numerically identical: the same formulas from fogParams x, y and z, then clamped into v_FOG.

On the shader side, the wrap options need tableFog and wFog. The vertex wrapper must write gl_Position.w into v_FOG.y before the half-pixel adjustment touches gl_Position. The pixel wrapper applies the per-pixel factor before the alpha test, mirroring its existing vertex-fog mix. Whoever fills those options must apply the same table-wins rule and the same _34 test. That is probably near where vertex fog for shaders is decided, and it still needs a look.

A test should set the vertex mode to EXP, to prove that table fog overrides it. Under the identity projection, a quad at z 0.4 should give the expected factor for LINEAR, EXP and EXP2 with a blue fog colour. This should hold both fixed-function and with a plain ps_2_0 that outputs white. A second case uses a W-friendly projection with _34 = 1. It draws at eye depth 2 with start 0.5 and end 3 and expects 0.4 from linear fog. That result only comes out if w, not z, is the distance.